Saving a file atomically, by writing a temporary file and renaming it over the old one, has side effects that users notice. If the path is a symbolic link, the save replaces the link itself with a regular file, so the real file is never updated and the link is gone. The new file also gets default permissions, so a private file such as 0600 can become readable by others. Separately, saving one config section when the existing file exists but cannot be read starts from an empty document and wipes every other section. Saves should update the file the path actually reaches, keep its permission bits, and fail instead of discarding data they could not read.

Today `WriteFileAtomically` writes to `path + ".tmp"`, which it opens with `O_EXCL | O_NOFOLLOW` and mode 0666. It then writes, fsyncs and renames that file onto `path`, and syncs the folder of `path`. The rename works on names, so when `path` is a symlink the link is replaced by a regular file and whatever it pointed at stays stale. The new file's mode comes from 0666 and the process umask, not from the file it replaces. On the config side, `SaveSection` opens the file with an `ifstream` and reads it only if `is_open()`. A file that exists but cannot be opened therefore looks the same as a missing one, and the section is written into an empty document.

To fix the links, I resolve the name before doing anything else. I only need to follow links at the final component. Links in the folders above lead to the same folder whether I go through them or not, so the rename lands correctly without resolving them. I loop with `lstat` and `readlink`, and stop when the name is not a link or nothing is there yet. That means a dangling link writes the file it points to, which is what an open through it would do. A relative link is joined to the folder of the link, so I pull the folder computation out of `SyncFolderOf` into a small `FolderOf` helper and use it in both places. The readlink buffer is `PATH_MAX`. A zero-length or buffer-filling result counts as unreadable, and I return false. I stop after `kMaxLinkHops` (40, the kernel's own limit) and set `ELOOP`. The temporary file then goes next to the resolved target, so the rename stays within one folder, and the folder sync follows the target too.

For permissions, I `stat` the target and keep `st_mode & 07777`. Creating the temporary file with the old mode directly would let the umask strip bits. Creating it with 0666 first and chmodding afterwards would briefly open new content to more readers than before. So when I am replacing a file I create the temporary with 0600 and `fchmod` it to the kept mode before writing any content. `fchmod` ignores the umask. When there is no old file, the create keeps 0666 as before. A failed `fchmod` fails the save and goes through the same path that unlinks the temporary file. The string allocations during resolution can throw, but that happens before any file exists, so the outer catch still holds and only its comment changes.

For the config loss, I need a read that says which way it failed. I add a `ReadWholeFile` returning a `FileRead` result: missing when the open fails with `ENOENT`, failed for any other open or read error, and read otherwise. It loops over `read` with a 64 KiB buffer, retries on `EINTR`, and turns an allocation failure into failed. `SaveSection` then refuses to save on failed, starts empty only on missing, and parses the text it read from an `istringstream`. A file that parses but is not a JSON object is still replaced, which I keep deliberately and note in a comment.

The edge cases to watch are a path with no slash, whose folder is ".", and a link at the root, whose folder is "/". Both are covered by `FolderOf`. Another case is a leftover `target.tmp`: the unlink before the exclusive create already handles it. I have not considered ownership; only the mode bits are carried over.

Tests should cover several cases:
- Saving through a symlink, relative and absolute, leaves the link in place and updates its target.
- A chain of links resolves to the end.
- A link loop fails and writes nothing.
- A dangling link creates its target.
- A 0600 file stays 0600 after a save.
- A new file gets the umask-derived mode.
- `SaveSection` on an existing but unreadable file returns false and leaves the file unchanged.
- A missing file saves just the one section.
- A non-object file is replaced.